The order form computes its row layout from its own hard-coded geometry: margin, top offset, row height, box height, label width and field offset. Other form windows lay out rows from their own values, so the pages can drift apart whenever one side is tuned. The order form should take its row geometry from the shared layout definitions, so that every form page lines up the same way.

LayoutOrderForm declares margin 20, top 20, rowHeight 80, boxHeight 70, labelWidth 120 and fieldOffset 140 as local constexpr ints. From these it builds rowTop and the label and field rectangles. The order window already depends on CLayoutBaseWnd, so the natural single source for row geometry is that base window. I will include its header and bind each local to its static constant: kLeftMargin, kTopOffset, kRowHeight, kRowBoxHeight, kLabelWidth and kFieldOffset. I keep the local names so that the lambdas and the rest of the function stay untouched, and I add a short comment saying these are the rows shared by every form page. The alternative is to pass geometry in as parameters, but that would ripple through every caller and gain nothing.

These constants must be compile-time values for constexpr to hold, and they probably need to equal the old literals if existing layouts are not to move; I still need to check that. The 720-width special case and the −5 row nudge stay as they are. A test should pin down LayoutOrderForm rectangles for a couple of widths, including 720, against the expected positions.